When the application calls System.exit, the JVM ends the process itself, so the launcher never gets to clear away the temporary files it created. Those files pile up in the temp folder. The launcher should leave nothing behind on every way the application can end, including System.exit.

Today launchApplication creates the JVM with only the options and class path, then calls the launcher's main. WinMain's finish and endLaunch cover the normal and error ends. System.exit bypasses all of them, because HotSpot ends the process from inside Java and control never returns to us. JNI lets the creator pass an "exit" pseudo-option whose extraInfo is a function the JVM calls with the code instead of ending the process. I will have createJvm take an optional hook and append that option. In launchApplication I will pass exitThroughHook, which logs the code, calls leaveNothingBehind and then ExitProcess with the code. I prefer this to atexit handlers because endLaunch deliberately avoids static destructors while the splash thread may still run. The hook must end the process itself, and it runs after the JVM has stopped the application's threads.

The cleanup also has to run on the other ends. WinMain's finish, endLaunch and the plain return 0 each need leaveNothingBehind before they leave. Right after the JVM is created I will start startLeftoverSweep, which probably removes what earlier runs left. The fake JVM has to model this: record "exit hook N" and call the hook on System.exit, and fall back to ExitProcess when no hook was given. A test should pin four things: main=exit:N goes through the hook, the process exit code is N, the launcher's temp files are gone afterwards, and a bridged host exit with a nonzero status takes the same path. The new wait mode probably lets a test observe the sweep while main is still running.